When a show opens, the window and its render device are made first, and the first slide's pictures are decoded only after that. Creating the device takes a noticeable while, so the first slide appears late. The first slide's pictures should be decoded during device creation, at the size the window will actually get, so the show starts sooner.

Today, in the viewer, PlaceWindow is the only place that works out window geometry. It picks the monitor area (the chosen display if desktopAlign is set), asks the host for frame extents when the style is Bordered, calls WindowGeometryFor, and then places the window right away. A prefetch that starts before MakeWindow needs the client width and height ahead of time, but there is no engine or placed window yet. I'll split the computation out into a private GeometryFor, which returns the geometry and passes the frame sizes back through out-parameters, and have PlaceWindow call it. That keeps one code path, so the planned size can't drift from the real one.

On top of that, a public PlannedGeometry reads the project's main section and builds the request with WindowRequestFrom against the primary monitor. If there are no monitors it falls back to 1920×1080, and if there is no main section it returns an empty geometry. The form has to initialise SDL video before asking, because monitors are unknown until then. A test should check that PlannedGeometry matches what PlaceWindow later applies.